The main window is only a bare shell today. It holds an MDI area with a tab strip of the open work windows and a status bar that shows just the working date and the database. The side menu with its groups and items is missing, and so is the quick-search result list. The status bar does not show the user, the customer count, the company or notices. Nothing loads caches or company data at startup, and nothing is saved or freed on close. The window needs to become the real program frame from which users navigate, run commands and see their context.

Right now TMainForm builds a vertical layout with the tab bar above the QMdiArea. It puts two QLabels in the status bar, m_lblArbeitsdatum and m_lblDatenbank, and handles clicks on the date label through an eventFilter override that opens the date picker. Besides the MDI area it has no navigation, so a work window can only be reached through the menu bar. The status bar also cannot grow new panels without more ad hoc labels and more event-filter branches.

I plan a horizontal QSplitter, m_teiler. On its left side sit the side menu (a TVL_Menu) and the quick-search list (a TVL_List). The middle holds the MDI area with the tab strip below it now, not above it. The two status labels give way to a TStatusLeiste that reports clicks through panelKlick(int). That lets me drop the eventFilter override altogether: picking the date becomes one case in panelKlick and no longer needs a filter on a QLabel. I expose seitenMenue() and statusLeiste() so tests can drive the menu by cell geometry and read the panels.

Menu execution goes through one path, fuehreMenuepunktAus(name). The main window handles its own items first and otherwise falls back to the registered command of that name. mnuClick handles the side menu's click and passes groups and items to mnuAktion(gruppe, item), where an item of -1 stands for the group itself. This keeps side-menu entries and menu-bar actions consistent instead of wiring each item twice.

The bookkeeping choice (DATEVCSV, DATEV, Grips, Banana, FlexFibu) must check the right item and enable its settings. It must not write the ini while the window is still reading it, so m_laden guards the store during construction. Printer detection differs between machines, and test machines often have no print system. For that I add a static hook, setzeDruckerPruefung, which defaults to checking for a standard printer; m_druckerFehlt records the result. ersteAnzeige runs the first-shown work once behind the existing m_ersteAnzeige flag. Closing saves the window's place and state, including minimized or maximized, and the keys, then frees the caches and the database. The free function fuelleAufgaben fills a card list from the aufgaben table as "task (id)" and probably serves the task panel.

Other parts have to move along with this. The source file pulls in the menu, list, company, ini and status-bar modules. The tests need a login fixture on a fresh demo copy, work windows built on TArbeitsfenster, and helpers that click side-menu cells. The tests should pin down several things: a click on a group and then an item opens the right work window and its tab; closing a tab closes the window; a panel click opens the date picker; loading the bookkeeping choice does not rewrite it; a stubbed printer check controls the printer state; and the stored place comes back on reopen.